The list window base can only show a button row over one grid. It has a fixed title, and what it prints and exports is just the caption and the data. Some list screens need a few context lines, such as the period or filter in use, shown above the grid and carried into print and export under the title. They also need to change their title after they are built and to place an extra area, such as a detail grid, under the main grid.

Right now the ListWindow constructor builds a local QVBoxLayout holding the button row and the grid with stretch 1. The caption is fixed at construction and goes to setWindowTitle. print and chooseExportFile pass only reportType_, caption_ and data() to PrintList and ExportList. A subclass has no way to reach the layout, so it can't add a widget below the grid. I'll keep the layout as a member, layout_, and give subclasses a protected addBelowGrid(widget, stretch). The stretch is measured against the grid's 1.

For header lines I'll store a vector in headerLines_ and show it in a QLabel named listHeader between the buttons and the grid. The label joins the lines with spaces and stays hidden while the vector is empty, so existing screens look the same. The same vector goes as a fourth field into the structs passed to PrintList and ExportList. That struct and the print and export code that lays out the lines under the title live elsewhere and need a look to confirm they accept it. setCaption updates both caption_ and the window title, so the next print or export uses the new title.

Tests should check three things. The label is hidden by default and shows the joined text after setHeaderLines. Clearing the lines hides it again. After setCaption, the window title and the print/export title match.